A program writing to a file inside the mounted cloud root can race with dehydration. The data can get dropped between the in-sync check and the write landing, and the write is lost. Writes and dehydrations must not interleave that way, and tests need a way to force the interleaving and check it.

Today every layer change to an item is serialised by a plain striped mutex, item_mutex, keyed by backing path. Writes by programs do not take it, so a dehydration can find the file in sync and then punch out its data while a write is already landing. I am replacing the mutex with a shared one, still striped by backing path. The layer's own changes hold it exclusively. Program writes hold it shared, so a write lands either before the in-sync check, and the check then fails, or after the data is dropped, once the write has brought the data back. Counting exclusive holds lets an open file skip re-reading the record while nothing can have dropped data.

To test this I need a way to stop a thread at the critical points. In this header I add a step hook with three points. DropData is the moment after a dehydration finds the file in sync and before punch drops the data. WriteLands is a write holding the lock shared, with the data on disk, just before it lands. LockWaits is a thread about to block on a lock that another thread holds. The hook gets the backing path, or the path itself where the root is not mounted. It may block, but it must not re-enter the layer for the same item, or it would deadlock on the lock.

Tests should use a separate child process as the other program. They should pause at DropData, start a write, and check that the write waits at LockWaits and the file keeps its bytes. The reverse order should be pinned down too.